The File menu of the start window has no way to capture what happens in a session. Service staff want a "Record session..." entry in that menu, placed between "Start in SERVICE Mode" and the separator before "Quit", so that a session can be kept as a replayable scenario. The entry belongs to service work only. It must stay hidden at operator level and appear once the service access word is typed, alongside the other service menus. The start-view tests should pin down both its place in the menu and this visibility.

Right now the File menu holds "Start in OPERATOR Mode", "Start in SERVICE Mode", a separator and "Quit". applyLevelMenus switches the level menus on ServiceLevel: mnPCom, mnufonctions, mnuCode and mnuPEMUser show at service level, and mnuPESERVICE shows only when service is off. The start-view tests check the File entries in order. After the service word is typed, they expect exactly those four menus to be visible.

I plan to add a new control, mnuEnregistrer, titled "Record session...", to StartWindow right after mnuPESERVICE. A menu control is visible by default, so a small helper will mark it hidden at construction. Otherwise it would flash into view before the level menus are first applied. applyLevelMenus will then set its visibility to follow service, the same as mnuPEMUser. I'm tying it to the existing level logic instead of giving it a separate gate, so one function stays the single source of level visibility. Recording will also need to reach every window, so I'll factor the window list out of findWindow into a reusable Station::windows(). accessWords is moving out of its anonymous namespace, probably so the recording code can use it too.

In the tests, visibleMenus() has to include mnuEnregistrer among the menus it inspects. The File entries must list "Record session..." before the separator. After the service word is typed, the visible set must contain mnuEnregistrer in addition to the four menus. The menu-bar test still lists the entries in File even though it is shown before any level change.